On first run, the startup sequence reaches the main menu, but nothing confirms that the game's own logos are loaded and placed where the splash expects them. The startup test should pin down that the logo images have content and that their positions are correct, so a broken splash is caught early.

The startup test already walks a fresh home folder through to the main menu and quits in order. On the way it reports which resource handles still have no content and checks a few, such as IMAGE_GUI_LOADING_BACK and FONT_DEFAULT. The splash logos are not checked, so a missing logo image or a wrong position would go unnoticed. The logo globals, branch_image and branch_pos, probably come from the Splash header, so the test needs that include.

I am putting the checks into this existing first-run test and not writing a new fixture, because the resources are already bound at that point. I use ASSERT_NE on the two pointers so that a null fails the test before anything dereferences it. Then I check concrete values: the first logo image is 136 wide, and the second logo sits at 941, 662. Comparing the floats with EXPECT_EQ assumes these positions are stored exactly, which I still need to confirm in the resource data.